The compressed-file handle's header is hard to follow in two ways. Many doc comments begin with names such as CmpOpenFile, CmpGet or CmpSameFile, which exist nowhere in the code, so readers search for them in vain. The comments should describe each method by its real name or by what it does. Also, the reading code handles the events that end a member (end of file and the next member's file header) in two places that must stay in step. That handling should live in one place. Nothing callers observe may change.

The class declaration of CompressedFile, the spec structs and the free SameFile function all carry comments that open with or refer to a name like CmpCreate, CmpOpenContainer, CmpSetKey, CmpGetCopy, CmpSkipMember, CmpQuery or CmpClose. No identifier in the code has any of those names. Where they come from is unclear, but they send a reader hunting for functions that aren't there. I'll drop the prefix and let each comment start with what the method does. In a few places I'll write the real method name instead, as in "PutHeader, PutAttributes, PutUserData" and the "(OpenFile)" and "(OpenContainer)" references in the spec structs. The top-of-file comment loses its "(CmpHandle)" too. The same rewording goes into the neighbouring files: the container's comment, and the constants checked on the compressed file's description.

The second issue is duplicated logic. AfterNext and SkipMember's loop each test for ReadEvent::kEnd and ReadEvent::kFileHeader. For the end they set event_ to 2 and return kEndOfData. For a file header they set pending_ to Pending::kFileHeader, set event_ to 6 and return kNextMember. These two blocks have to agree exactly: Get and SkipMember report the same conditions, and a later GetHeader depends on pending_ having been set. Having them as two copies invites drift. I'll add one private member, EndsMember(ReadEvent, Status&). It returns true for those two events, after making the same state changes and filling in the status to return, and false for anything else. Both call sites then shrink to a single guarded return that declares the status in the if statement's init.

I picked a bool with an out-parameter over other shapes. One option is a Status where OK means "carry on". That blurs "no ending event" with a real success, and kEndOfData and kNextMember are non-OK statuses that callers treat specially. Another option is an optional Status. That would work, but it is less in keeping with how this code returns values through references elsewhere, for example NextEvent(ReadEvent&) and DropAhead(bool&). The helper only sets state on the paths where it returns true, so AfterNext's handling of method changes and segments stays exactly as it is now.

SkipMember also copies the container's method, code, crypt mode and buffer class into the SkipResult twice: once before DropAhead and again after each non-ending event in the loop. I'll capture that in a local lambda and call it in both places. A member function would be overkill for four assignments used in one function.

The order of operations inside SkipMember must not change. Split tolerance is switched on, the segment is cleared and next_ is reset. Then the result is noted, and DropAhead can return early. After that, a pending file header returns kNextMember, and only then does the loop run. Inside the loop, NextEvent's error still comes first through RETURN_IF_ERROR, then the end check, then noting the method. The related container renames (secinf_ to security_state_, mem_cnt_ to member_count_) keep the accessor names security_state() and member_count(), so callers need no edits. The matrix method's new helper declarations are separate work in another file and don't touch this header.

Tests should pin down behaviour that must not move. Get returns 2 at the end of the file and 6 when another member's header follows, and GetHeader works right after that 6. SkipMember returns 6 or 2 in the same situations. A SkipMember that crosses a method change reports the last segment's method, code, crypt mode and buffer class in its result. The existing reading tests should pass unchanged, since no caller-visible behaviour is meant to differ.